The SECS-I message assembly tests run against a scripted peer on a real pty pair, though nothing in them depends on terminal behaviour. The wish is for them to run the line against a port held in memory, so they no longer need a pty. They should keep the real timer lengths and the same assertions.

Today both fixtures in this file, Assembly and the parameterised Assembling, derive from SerialLineTest. That fixture opens a pty pair through PtyPeer and points the line at it. The assembly cases are about block splitting and collection, duplicates, extra blocks, T3 and T4, and matching replies to secondaries. None of that depends on terminal settings, so the pty only stands in for a peer. I want these tests on a memory port whose waits still take their real length. The line then behaves as it would on a terminal, and the timer cases keep their meaning.

The fixture is turning into a template, LineTestOn, over a peer type. It gets a SerialLineTest alias for the pty and a MemoryLineTest alias backed by MemoryPeer. Both peers share the ScriptedPeer helpers deliver and receive_message, and each implements its own send, read_bytes and hang_up. Given that, this file only needs both fixtures switched to MemoryLineTest and the header comment updated. The test bodies stay the same. Any test that uses device() would no longer compile on MemoryPeer, so I should check for it. I also need to confirm the T3, T4 and hang-up cases still pass when hang_up goes through the memory port.